Split runs, including the visual editor's split, read config.json themselves through a process-wide loader. That loader also carries a global folder override and overlay. Each run should use settings that are loaded once by whoever starts it, so runs stop depending on hidden process state. Tests and concurrent callers could then give a run its own settings without touching globals.

At the moment VisualSplitEnvironment has a loadSettings callback. When it is empty, ExecuteAdvancedSplit falls back to the global Load(). That function reads currentConfigPlaces() under a mutex, which takes in the -configPath override, and then applies a global overlay. If the load fails, the conflict mode falls back to "rename". The same pattern is used in SplitEnvironment, while AnalyzePDF calls the global Load() directly and fails if the load fails. Because of this, each operation goes back to the file itself and relies on mutable globals. I want to drop the globals and have the caller load the settings once and pass them down. A fresh callback would keep the hidden reload, so I'm not using one.

The environment member becomes std::optional<AppConfig>. An empty optional means the settings could not be read, and the run keeps the "rename" default. An empty FileConflictMode also still maps to "rename". The tests should set env.settings directly, and they should check the conflict mode with settings present and with settings absent. Callers of AnalyzePDF now have to supply a config. The places that called the removed global functions still need a look.